When a gateway times out or errors while we check a UPnP mapping we made earlier, the upnp thread forgets that mapping. It then draws a new port and maps that too. On gateways that only grant permanent leases, the forgotten mapping stays on the router for good, and repeated hiccups add more of them. A mapping the gateway could not account for should be remembered and retried on later passes and at shutdown. How many are remembered at once should be bounded, so a gateway that keeps failing does not grow the list without end.

Today the thread keeps a single `made_mapping` with a `set` flag. `delete_mapping` clears `set` before it asks the gateway anything. It then calls `UPNP_GetSpecificPortMappingEntry`, and on any non-zero result it simply returns. A time-out and a real "no such entry" look the same, and both end with the mapping forgotten. The next pass draws a fresh external port and overwrites `made` with the new mapping. If the old one was still there, nothing will ever delete it. With permanent leases that is a leak on the user's router.

I want `delete_mapping` to report whether the mapping is settled. It is settled in three cases: the look-up returns 714 (NoSuchEntryInArray, so it is already gone), the entry now points at some other address or port (so it is not ours to touch), or `UPNP_DeletePortMapping` returns 0 or 714. Any other look-up failure means the gateway could not say. I log it as kept for later and return false. The `set` flag goes away, because being in the collection is what "set" meant.

A single slot cannot hold an unsettled old mapping and a new one at the same time, so `made` becomes a vector. `delete_mappings` removes exactly the entries that settle and leaves the rest for the next call. I considered two simpler options. One is to keep one slot and stop clearing `set` on failure, but the next successful add would still overwrite the old mapping. The other is to loop on the deletion until the gateway answers, but that would stall the pass and shutdown behind a misbehaving gateway. Retrying at the points that already delete is cheaper. Those points are before each pass draws its port, on a 718 conflict, and at the end of `upnp_proc`.

Two edge cases matter when a mapping is remembered. The same external port may be added again, as a renewal, so `remember_mapping` replaces the entry with that `ext_port` instead of adding a duplicate. A gateway that fails every look-up would also let the list grow with every new port. So I cap it at eight and drop the oldest with an INFO log saying it is given up. Only a gateway that keeps failing between new ports ever holds more than one entry, so eight is generous. At shutdown, anything still unsettled after the final `delete_mappings` is lost, as before. That is acceptable because we cannot wait forever.

Nothing outside this file needs a new interface. The new code needs `<algorithm>` for `remove_if` and `find_if`, and `<vector>`. The 718 path and the final cleanup only switch to the plural call. The loop's structure otherwise stays as it is. The conflict handling still draws a new random port and pauses for `upnp_conflict_ms`.

For tests, the fake IGD test for a new port deleting the previous permanent mapping already waits for a second mapping inline. That wait should become a shared helper so a new case can reuse it. The new test should make the gateway fail the look-up of the first mapping, for example with a time-out or an error code other than 714. It should then check that the first mapping is not forgotten: a later pass or `upnp_stop` must remove it once the gateway answers, leaving the gateway empty. The existing expectations should still hold: a 714 is taken as already gone, and a port now leading to another host is left alone.